A datagram's text handed to CXmlDoc is always copied, so a large reply briefly lives in memory twice. Callers that own a std::u16string should be able to give it to the document outright and get exactly the same result, log and NUL cut as a copy would.

Today the fuzzer checks that LoadText on a std::u16string_view matches the NUL-terminated load: the same pass/fail, Text() and ResultLog(). The view overload trims at the first NUL found by FindFirstOf and copies via LoadTextUpToNul. I'm adding an rvalue std::u16string overload that resizes the string to its NUL-trimmed length, hands anything over kMaxTextLength to LoadTextUpToNul so that refusal stays in one place, and otherwise clears m_results, moves the string into m_text and calls Parse(). To keep the trimming identical, I factor the NUL search into a shared helper instead of duplicating it.

Because the moved path skips LoadTextUpToNul for accepted text, it could drift from the copying path. So the fuzzer should drive it on every input, using a fresh CXmlDoc and a copy of units, and require the same return value, Text() and ResultLog() as doc. Inputs with embedded NULs, empty text and unclosed tags are the interesting edges.